When the report command is run with a missing or unsuitable parameter text, it prints a terse message and exits with status 1, the same status as a refused log-in or an unknown page. A missing parameter text should point the user to the pages command (vemo-cli pages 站点文件夹), which lists each page's parameter format. A parameter problem should get its own exit status, so that scripts can tell it apart from other failures.

Right now run_report prints the "缺少参数文本" example and returns 1. fill_page returns a bool, so every failure collapses into 1: a refused log-in, an unknown page, a page outside the user's scope, an unreadable template. fill_page is also where the parameters get run through the stored SQL. Once it can reject parameters, it needs to report which kind of failure happened, not just that one did.

So fill_page should return its exit status, 0 when filled, with kBadParameters (2) for unsuitable parameters. run_report and run_render then pass any nonzero status straight on instead of turning it into 1. An empty parameter text in run_report never reaches fill_page, so it has to return kBadParameters itself, and its message should name the pages command. Tests should pin down status 2 for both empty and mismatched parameters, 1 for an unknown page, and 0 on success.